When the message-number or file-number counter in the settings cannot be drawn, for example because the stored value is not a number, a script calling the gateway's edNo, getEdNo() or getFileName() gets no word on what went wrong. It should get a visible error line that names the cause, and then carry on with an empty text.

Today CScriptGateway::getEdNo and getFileName just return whatever Settings::nextEdNo and Settings::nextFileName produce. Nothing reports a failure to the script, so a bad counter value turns into an unexplained result. I am having the Settings functions fill in an error text through an optional out-parameter. That signature change belongs in the settings code, and other callers probably need a look. Both gateway methods then pass the value and the error to one small shared helper. When the value is empty, it writes "Ошибка: номер не получен: " plus the error through scriptWarning, and returns the value unchanged. The script keeps running and sees an empty string, not an exception. An empty value is the only failure signal, so a draw that legitimately returns empty text would also warn.

The edNo property is probably routed through py_get_edNo to getEdNo, so it should pick this up too. I still need to confirm that. The tests set ED/EDNo and File/fileNum to "abc" and run each of the three expressions. Each run must print exactly two lines: the error line, which contains "abc" in quotes, and the repr of an empty string. The test must restore the original ini value afterwards.